In the web page, a Solve's report only appears once the whole Solve has finished, because the worker gathers the entire report into one string and returns it at the end. The report should reach the page as it is written, piece by piece and in order. That way a long report shows up progressively and is never held in memory all at once.

Today Session::solve sets job.write to a lambda that calls solve.reportText() and stores the result in Outcome::text, then returns that Outcome on success. The whole report is built as one string inside the worker before anything is sent back. I want Session::solve to take a sink callback next to Progress, and job.write to call solve.writeReport with that sink. On success it then returns an empty Outcome, which has ok true and an empty text. Outcome::text keeps its other jobs, the pane text and the filled values, so its comment should stop mentioning the report.

The error path still fills the Outcome as before, and a cancelled Solve still leaves lists_ unchanged. The caller probably has to forward each piece to the page, and the page should now clear or append rather than replace. That caller code still needs a look. A test should check that the pieces come in order, that each is made of whole lines, and that joined together they equal the old reportText output. It should also check that a failed Solve still returns the error with its list and line.